The transfer and identification sub-schemes take their port numbers as plain ints. That means a wrong or out-of-range index compiles without complaint, and every handler has to guard against stray values itself. Callers, including the tests and the fuzzer, should be able to address inputs, events and data inputs only by their named port kinds. A mix-up should then fail at compile time, not be silently ignored.

Today TClassMultiElementEx_24E8DC0 derives from SubScheme and passes it the counts from TransferInput, TransferEvent and TransferDataInput, plus zero for value outputs. Its onInput(int k, …) starts by returning early unless k is ReceivedText or Start. Only then does it take the WindowSafeLock and branch between received(value) and start(). The int signature is why that guard exists. I'll switch the base to the typed sub-scheme template, TypedSubScheme, parameterised by the transfer port enums with NoPort for the missing value outputs. Then onInput receives a TransferInput, and the port counts probably come from the enums, so the explicit SubScheme base initialiser goes away.

With a typed argument, the guard becomes a switch over the two cases with no default, so the compiler can warn if a new input is added later. The lock is now taken before the switch for any value. I'd rather drop the early-return guard than have a default branch hide new cases. The header declaration changes with this, and so does Identification, which takes the same approach.

The tests also need updating. They should loop over the events with everyPort and record timer start/stop as an empty optional event instead of -1. The real-timer test should use named ports, and the test should pin down that Start still sends block zero and starts the timer.